When the door runs in local mode and the drop file names no socket, it still opens standard input and output the same way it does for a caller a BBS connects over stdio. Local mode has no caller, so the door should just use the plain console. The setup-error path should also always show its message before exiting when setup fails early.

Today `open_line` sends every socket-less drop file to `open_stdio_line(drop_path, drop)`. That is the path for a BBS that runs doors over stdio. It probably treats stdin and stdout as the caller's line and may check or configure them using the drop file. In local mode the sysop is at the console and there is no remote line, so that handling does not fit. I would rather branch on `od_control.local_mode` in `open_line` and return `kit::open_stdio()` there than teach `open_stdio_line` about local mode, because the stdio-line logic should stay about callers. A real socket in the drop file is still validated and opened with telnet detection, even in local mode.

While I'm here, I want to untangle `od_setup_error`. Right now the text is written to the early line only inside the `!state.gone` branch. If setup never came up, the message depends on `gone`, which is probably meaningless before setup. I'll split it into two cases. When the door is up, it sends the text and flushes unless gone. When it is not up, it opens the early line and always writes the text. Then it holds the line only when not gone and not local. A test should pin down three things: a socket-less drop file in local mode gets a plain stdio terminal, a setup error before start-up prints its text, and local mode never holds the line.